The PNG writer keeps private copies of two pixel rules that other code also needs: turning a premultiplied colour back into a straight one (rounded up so a reload gives back the same level), and the Paeth predictor. Other encoders and decoders carry their own versions, so the rules can drift apart and a round trip can start losing a level without anyone noticing. The shared helpers have also moved out of the platform layer, and the writer should follow. The writer's output should stay byte for byte the same.

Today `straight` in the PNG writer carries the whole unpremultiply rule inline. Alpha 255 passes the colour through, alpha 0 gives 0, and anything else computes (c·255 + alpha − 1) / alpha, capped at 255. The rounding up matters: the loaders premultiply with c·a/255 and drop the fraction, so rounding up here gives back exactly c on reload, where truncating would lose a level every round trip. The cap handles a colour above its alpha, which is not a real premultiplied value. `PaethPredictor` sits next to it and implements the PNG definition, with ties going to left and then to above. Neither rule belongs to PNG alone. The reconstruct side of the decoder needs Paeth, and any encoder that writes straight colour needs the unpremultiply. Keeping each as a file-local copy is how they drift.

I want both rules defined once in the base layer's pixel rules header, and the writer calling them. I keep `straight` as a thin wrapper rather than calling the shared function at every site. Its callers stay untouched, and it keeps the alpha == 255 shortcut as a cheap pass-through for the common opaque case. I am assuming the shared `pixel::Unpremultiply` keeps the old semantics exactly: 0 for alpha 0, the round-up division, and the clamp at 255. I need to check that before relying on it, because the writer no longer guards alpha 0 itself, and a division by zero there would be a crash, not just a changed byte. `predict<kPaeth>` switches to `pixel::Paeth` with the same three arguments: left, above, and upper-left (0 when i < bpp).

`absDiff` stays in this file. It was a helper for the local Paeth, but it is probably still used by the filter-choice heuristics further down. Dropping it would break the build, so I leave it in place and only remove the predictor.

Separately, the checked-size header now lives under base instead of platform, so the include changes. The zlib access also gets a clearer name. The member was `bridge_` and the comments spoke of a "call bridge", but what it really is is a `platform::cCDECL` making dynamic calls into zlib. I rename it to `calls_` and update the comment. The reader side gets the same rename, so both ends use one vocabulary. The calls themselves keep their arguments: `crc32`, `compress` and `compress2` at level 9. The empty-span shortcut in `crc` stays too, because crc32 with a null buffer answers its initial value instead of continuing.

Other files must move in step. The PNG reader and the TGA encoder are probably picking up the same base headers and shared helpers, and every place that still includes the platform path for checked size will fail to compile until it follows. A project-wide search for the old include paths and for stray Paeth or unpremultiply copies is worth doing.

Tests should pin down that nothing moved. The encoded bytes for a fixed set of images should be unchanged, and that set should cover each filter type, Paeth in particular, including the first pixel of a row where upper-left is 0. Unpremultiply needs table-style checks: alpha 0, alpha 255, alpha 1, and a colour greater than its alpha, which should clamp to 255. Beyond that, an exhaustive check over all (c, a) with c ≤ a that re-premultiplying with c·a/255 gives back the original premultiplied value, since that round trip is the whole reason the rule rounds up.